When a profile file is reached through a symbolic link, an atomic write replaces the link itself with a regular file. The linked target keeps its old contents and the link is gone. Writes through a link should update the file it points at and leave the link in place.

WriteFileAtomically works on the path exactly as given. It first rejects an empty path or one ending in '/'. It then creates a temporary file in the same folder, so the rename cannot cross file systems, and renames that file over the path. A rename acts on the directory entry, so if the path names a symbolic link, the link is replaced by the new regular file and its target is left untouched. My fix is to lstat the given path first. If it is a link, I resolve it with realpath and use the resolved path for the rest of the function. The temporary file then lands beside the real target, which also keeps the rename on one file system when the link points into another folder. realpath returns a malloc'd buffer, so I free it, and I need to add the cstdlib include.

If realpath fails, for example on a dangling link, I fall back to the given path, and the write then replaces the link as it does today. A non-link path skips the resolution step entirely. A relative link target is resolved by realpath itself. The test should create a symlink to an existing profile, write a key through the link, check with lstat that the link is still a link, and read the key back from the target file.